Form constructors fill their member widget pointers from a declared page table purely by position. If a table entry is added, removed or reordered, the pointers silently end up on the wrong widgets, and callers have to pad the argument list with throwaway label pointers. Widgets should be matched to their table entries by object name, so table order no longer matters.

Today `AtribuiDeclarados` takes what `TDeclaraPagina::Declara` returns plus a list of pointer references and fills them in order. In this constructor that means `ContaCompraUsado` through `MudaDataEntSai` must line up exactly with `kConfMovEnSai`, and `btOkConf`, `btCancela` with `kBotoesConfMovEnSai`. Other forms show what that costs: they declare a dummy `QLabel* rotulo` just to take up slots. I'd rather match each pointer to the declared widget whose object name equals the member's name. A macro, `ATRIBUI_DECLARADOS`, can turn each argument's identifier into that name, which saves repeating every name by hand.

Here the change is only the call sites: both calls switch to the macro with the same arguments. A pointer whose variable name differs from the declared object name can't use the macro. In such places, like local `ok`/`cancelar` elsewhere, the names have to be given explicitly to `AtribuiDeclarados`. For this form I still need to check that every member name, including lowercase `btOkConf` and `btCancela`, matches an object name in its table. A test should pin down lookup by name regardless of order, and a clear failure when a name is missing.